The notes search accepts only plain words and ignores the search settings. It does not understand the query operators, the search mode or the scope that the aya search honours, and a malformed query gives no sign of what went wrong. Searching notes should follow the same query language and options as searching the text. It should also stay fast, rather than going to the database on every keystroke.

Right now `NotesStore::searchAyas` splits the typed text with `searchWords` and runs a word-matching `SELECT sura, first, last FROM notes`. It expands each range into aya IDs, then sorts and deduplicates them. Operators, mode and scope never reach it, so the notes search can't act like the main search. Teaching that SQL the full grammar would duplicate the parser. Instead I want the notes held in memory in a `NotesIndex`, built lazily from `notes()` on the first search. Its `search` takes the typed text, the `SearchOptions` and the loaded `FoldedText`, and returns an answer carrying the ayas, the words to highlight and a malformed flag. The old one-argument overload stays and just returns `.ayas`, so its existing callers still work.

The index has to stay current. In `save` and `remove` I stop calling `forgetCoverage`, which now also drops the index. Instead I reset `covered_` and update the index in place: `put` after a save, and `remove` only when the delete succeeded. The index is only touched if it has already been built, so no rebuild is forced. Any other path that still calls `forgetCoverage` throws the index away and it gets rebuilt later. The caller in `NoteSearch` needs to show the malformed-query message and take its highlight words from the answer. Tests should check three things: operators and scope apply to notes, an edit or delete is reflected without a rebuild, and a failed delete leaves the note findable.